Each output mode that needs picture widths or heights in whole steps enforces this by overriding the width or height setter. Other code cannot ask a mode for its step. A size clamped to the maximum could also fall off the step. Every mode should describe its step once, and sizes should always land on a valid multiple.

Today the DVK options override SetWidth to round up to a multiple of 4 before handing off to TKvDestEngineOptions::SetWidth. The ATM multicolour, MSX Screen 12 and stepped BP modes do the same with their own steps. SymbOS does it only in colour mode, and the MSX interlaced template does it for height. The base setter then clamps to GetMaxSize. So the step lives only inside setters. Nothing else, such as the panel, can learn it. And the clamp is not step-aware: when a maximum is not a multiple of the step, the stored size breaks the step.

I'll give the base class a virtual GetPictureSizes that returns the largest size and the step, defaulting to the maximum size. Each mode overrides that instead of the setters. The interlaced template will take its parent's sizes and set the height step to 2. The base SetWidth and SetHeight round up, then clamp between 0 and the largest multiple of the step up to the maximum. The KvSizeStep include moves into the base file, and the per-mode includes go. A test should pin that DVK width 401 becomes 400 and width 5 becomes 8, and that a negative value becomes 0.